The options dialog builds all of its settings controls itself, including the language, snapshot and other frames, and it handles their editing logic too. Editing settings should instead be shared state that the program owns and other parts of the app can reach. That keeps the dialog thin and keeps settings edits in one place.

Today OptionsDialog::createControls builds every frame by hand: the language group with its combo box, and the snapshots group with radio buttons, a path field, a browse button and the wallpaper-type combo. The dialog therefore owns both the widgets and the knowledge of how settings get edited. I want a single settings-editing object that Program owns, beside SettingsStore and DiscStart. The dialog and any other caller would reach it through an accessor on Program. It should not be created per dialog, because the edit state has to outlive any one dialog and be reachable from elsewhere.

In Program I construct SettingsEdit right after DiscStart, passing *this, and I declare the member right after settingsStore_ in the header. In the destructor I reset it before discStart_ and settingsStore_. That way it goes away before the store it probably depends on. The dialog side still needs its new page wiring checked. A test should confirm that settingsEdit() is valid after construction and that teardown does not touch a destroyed store.